The render command and the main window each need "Show All": load every event with the default event query and fit the timeline to the earliest and latest dates. Today only the render command has it, as a private helper, so the window cannot show all events after loading a file or re-running a search. The render command also has to connect the timeline to the data module by hand. One shared "Show All" is wanted, so both paths behave the same.

The render command has a local ShowAll helper. It closes qryEvent, sets the SQL back to TdtmMain::DefaultEventSql() and reopens the query. If the record count is zero or above timeline.Events().MaxEvents(), it clears the events. Otherwise it walks every record, takes the lowest and highest values of the Start and End fields while skipping invalid values, and calls SetRange with both falling back to 99999. Before that, RunRender calls timeline.SetDataModule(&doc.Data()) itself. The main window needs the same behaviour for RunSearchAfterLoad and RerunSearch, and copying the helper would give two versions that can drift apart.

So I am moving the logic into the document as ShowAllEvents, since the document owns both the data module and the timeline. The document constructor will also wire the timeline to the data module, which makes the manual SetDataModule call in RunRender unnecessary. RunRender then just calls doc.ShowAllEvents(). The window's two overrides call the same method. I am not leaving the free function in place wrapping the member, because nothing else would use it.

The edge cases must carry over exactly: the empty result and the over-maximum count both clear the display instead of setting a range; a null Start or End is skipped; the 99999 fallback and the high-then-low argument order of SetRange stay as they are. A test should render a small file and check that the range spans the earliest and latest dates. It should also check that an empty file, and one over the event limit, render with no events.